When another X client destroys the call window, for example a tool that closes windows, GTK destroys the window and the widgets inside it. The call page should then end the same way it ends when the user presses the close button. It should not be destroyed along with the window. The call-window slot should become free again, so a new call window can open and load its page, and no GTK critical warnings should be logged along the way.

The tests for the call window cover opening it, the call page and its messages, but none of them destroys the panel under the owner. When GTK destroys a toplevel that another X client destroyed, the web view child goes down with it. Unless the call-window code handles the "destroy" signal, it probably keeps a dangling panel pointer and a child it never ended. That would leave `hasPanel()` true and the slot taken, or cause criticals when it later touches the dead widgets. The sibling tests for the update dialog, permission alert, consent prompt and incoming-call panel follow the same idea: destruction should take the path the ordinary close takes, not a separate teardown. I intend to reuse the close-button path for this case rather than write a second cleanup.

The test opens a call window and waits for the page. It watches the panel with a weak pointer, starts log capture, and calls `gtk_widget_destroy` on the panel. It then waits until `hasPanel()` is false and the widget is finalized. After that it checks that `child()` is null, that a fresh call window opens and loads its page, and that `criticalLogs()` is empty. The log capture support header needs to exist for this.